The command-line tool prints file names from its arguments directly into its error messages on stderr. A name that holds control characters, such as an escape sequence, a carriage return or a C1 control like CSI, can move the cursor or rewrite the line, so the user sees a garbled or misleading message. Every message that names a file should show such characters escaped and leave ordinary text as it is. The resample command should also keep the probe's full 64-bit result rather than narrowing it.

Several places print a path with raw `c_str()`: the "unsupported format" note in `SupportedOrSaySo`, the probe failure in `RunNormalize` and `RunResample`, and the "conversion of %s failed" line in resample. The name comes straight from the command line, so control bytes reach the terminal unchanged. The terminal view is gaining a `Printable(text, keepLineBreaks)` helper. It turns newline, CR and tab into `\n`, `\r` and `\t`, other bytes below 0x20 and 0x7f into `\xNN`, and the two-byte UTF-8 C1 range into `\u00NN`. Other UTF-8 passes through. I wrap each path in it with the default, so a newline in a name is escaped too, since each message is one line.

I escape only the path and not the whole formatted string. The fixed message text and `ProbeReason` are the program's own words, and escaping at the point where the name goes in keeps the change local. A single wrapper around `fprintf` would have to know which arguments are file names.

In `RunResample`, `probed` is declared `int` but `ProbeWaveFile` returns `int64_t`, as `RunNormalize` already treats it. A positive result beyond the range of `int` could wrap when narrowed and then look like a failure. I keep it as `int64_t` for the `< 0` test and cast to `int` only when passing it to `ProbeReason`, where the value is already a negative error code. `RunTargetNormalize` in another file gets the same fix, so both commands treat the probe's result the same way.

A test should pass names holding ESC, CR, a newline and U+009B and check that stderr shows `\x1b`, `\r`, `\n` and `\u009b`. It should also check that a plain or accented name prints unchanged.